Loading a large vector from a binary, XML or INI record is slower than it needs to be: the storage is zeroed and then overwritten by the loaded values, and growing the storage zeroes new slots twice. Loads should write each value once. A vector that held more values before the load must end up holding exactly the record's values. Slots it later grows into must read as zero, never as old values.

Today GrowTo resizes FArray when n exceeds its size, which already value-initialises the new slots. It then fills the whole range from FCount up to n with zeros, so those new slots are written twice. For a large vector that is a second pass over memory for nothing. I'll zero only the stale slots, from FCount up to the smaller of the old storage size and n, which may still hold values from before a Clear or Delete. The resize then zeroes the rest. The early return when n is at most FCount keeps the behaviour where a smaller n leaves the count alone.

The loaders go through SetCountDirect and then Storage(), so every value is zeroed just to be overwritten. I'll add LoadStorage(n). It grows capacity and storage like GrowTo, sets FCount to n (clamped at zero, and possibly below the old count), and returns Storage(), which marks the values changed. Because the slots are not zeroed, a load that stops early must reset FCount. The INI path already does this, and the binary path needs a catch around ReadDoubles. A test should load each format into a vector of six 7s, then set index 4, and check the bits, maximum and sum.